The number editor (combo-spin field) only keeps typed values between min and max. A value picked from its list or taken over from the calculator can end up outside the bounds without any note. In a table, Tab or Enter commits the value before the field loses focus, so even a typed value can arrive unchecked. Destroying an editor that still has focus sends edit-end signals from a half-gone widget. The wheel spins the value even while the pick list is open. A unit chosen in the settings dialog does not show. Every way a value gets in should be bounded once, with the min/max note, before anyone commits it.

Today `endEdit` runs from the field's focus-out and does all the work. It sets the plain palette. Only when `m_edited` is set does it parse the text, clamp `m_wert` to `m_min`/`m_max`, write the "min  %1" or "max %1" note, call `markOutOfRange`, enable or disable the spin buttons and emit `wertChanged`. `fromListSelected` clears `m_edited`, and `showRechner` goes through `changeWert`. Neither path ever reaches the clamp, so a list entry or calculator result above `m_max` simply stays. The second gap is timing. A view's delegate commits on Tab or Enter, and that happens before the focus-out that would clamp.

I'll pull the checking out of `endEdit` into a public `finishEdit` and track a second state, `m_unchecked`. It means a value the user brought in that has not yet been held against the bounds. `fromListSelected` and an accepted calculator result set it. `setWert`, `clear` and `spin` reset it, because those values are either set by the program or kept in range by the disabled buttons. `finishEdit` returns early unless there is an edit or an unchecked value. That makes a second call harmless, which matters because the key paths and the later focus-out will both call it. It parses text only when something was typed, but always clamps. It emits `wertChanged` only for a typed value or a clamp, since a picked or calculated value has probably been announced already and a second emission would be noise. `endEdit` keeps its guards for the open pick list, calculator and menu, then calls `finishEdit`.

I prefer this to letting focus-out clamp everything. Tab and Backtab never reach `keyPressEvent` because focus moves first. So the line edit needs an `event` override that calls `finishEdit` on those keys. The Return/Enter branch that ignores the key so the view commits also calls it first. Putting the checks in the delegate instead would duplicate the bounds logic for forms.

There is a trap in `setWert`. A form that stores the clamped value often writes it straight back, and that would replace the red note with the plain number. So when the field is not in its plain state, the value equals `m_wert` and nothing was typed, I only clear `m_unchecked` and return, and the note stays until the field is entered again.

The destructor is fragile. Deleting the children takes focus from the text field, and that calls `endEdit` on a dying owner and emits `focusLost`. I'll block signals, disconnect the edit from this object, and let the field forget its owner through `releaseOwner`. Every `numberEdit` handler then has to tolerate a null owner and behave like a plain line edit. While I'm in that file, the wheel should walk the open pick list by sending Up or Down to it instead of clicking the spin buttons. In `ask4Parameters` I'll reapply `setShowEinheit(m_showEinheit)` after the dialog, accepted or not, so a new unit appears where units are shown at all.

Tests should check several things. Picking an out-of-range list entry and leaving the field shows the max note and emits exactly one `wertChanged` with `m_max`. A calculator result below `m_min` is clamped the same way. Tab in a table cell commits the clamped value, not the raw one. Calling `finishEdit` twice emits once. A `setWert` with the just-stored clamped value keeps the note, and a different value replaces it. Deleting a focused editor emits nothing and does not crash. The wheel over an open list moves its selection and leaves `m_wert` alone.